The GeoJSON export describes each waypoint and its outgoing leg, but it says nothing about water depth. When a route is checked against a depth grid, a chart tool cannot see which legs cross shallow water or stretch over ground with no depth data. The export should carry these per-leg depth figures whenever a grid was used.

Today the header declares one writeGeoJson, taking the stream, the route and the totals. Each point feature carries number, leg distance, heading and time, and nothing from the sea. The run now measures the seabed under every leg into a SeaSurvey, so the export should reuse those results rather than sample the grid a second time. I am adding an overload that takes a const SeaSurvey pointer, which may be null. The old signature stays and passes nullptr to it, so existing callers and output are unchanged. A pointer fits better than a reference here because a run without sea checks has no survey to pass.

When there is a grid, each point gains legShallowestDepth and legUnknownDepthLength. Both are null on the last point, which has no leg, and on any leg with no samples. The shallowest depth is also null when nothing under the leg is known, yet the unknown length can still be a number. A test should cover all three cases and check that passing null gives exactly the old output.